The simulated Zephel keyboard cannot say how many reports it has received in total. Tests using virtual time need a running count that covers every plug, including reports that were never taken, so they can tell when new work has arrived. Today each unplug loses that history.

The keyboard already exposes idle() for VirtualTime. However, idle alone cannot tell a driver loop whether anything new came in since it last looked. The per-plug device object knows its own requestCount(), but unplugHeld() moves the channel out and resets device_, so anything that plug counted is gone. Summing across the keyboard's lifetime therefore has to happen at the keyboard level. I'll keep an earlierRequests_ total and, under mutex_, add the device's count to it just before device_.reset(). The new requestCount() returns that total plus the live device's count, if there is one.

Edge cases: while unplugged, device_ is null and only the carried total is returned. The header comment should note that reports not taken are counted too. A test should send reports, unplug, replug, send more, and check that the count is monotone and equals the sum. It should also check the count after an unplug with no device present.